The serial simulator cannot yet play two kinds of faulty line. One returns every byte it receives, like a loopback. The other delivers each answer a second time some while later. Without them, there is no way to check that the program recognises a loopback, or copes with a line that repeats itself, before it accepts a port as the device.

I want two new control commands. "echo on" or "echo off" sends every received byte straight back before any answer. "double" takes milliseconds and repeats each answer that long after the first; 0 means each answer goes once.

Today `readTerminal` logs each byte and asks `m_device` for an answer. If there is no delay and nothing is waiting, it sends the answer at once. Otherwise it queues the answer at now plus `m_delay`, pushed no earlier than the last queued entry. The header documents this: answers go in command order, and due times never decrease. `apply` already parses "flood" with on/off and "delay" with milliseconds. I can add "echo" and "double" the same way, each with its own error message, stored in `m_echo` and `m_double`.

Echo is simple. I call `send` on the received byte right after logging it, before asking the device. Doubling is harder. The obvious approach is to keep pushing to the back and taking the last entry's due time. But a copy due `m_double` later would then hold back every later real answer, and the line's timing would be wrong. So each `Answer` gets a `first` flag. A new answer waits only for the latest queued first answer, not for the copies, which keeps real answers in command order. The deque becomes sorted by due time through a `queue` helper. That helper inserts with `upper_bound`, so entries with equal due times keep their arrival order. A copy may then fall behind later answers. The header comment drops the claim about command order.

There is an edge case: only copies are waiting and the new answer is due now. The queue is not empty, so the answer is queued, not sent. It sorts ahead of the later copies, and `runTimers` probably sends it on its next pass; I still need to check that. A test should run the simulator with echo on and with doubling, and confirm that the program treats the echoing line as a loopback and the doubled line as noisy.